After a bias or trigger-level sweep, or an IV curve, the channel is left at whatever the last step set, or at the step reached when the sweep was stopped. The user has to retype the bias and trigger level they had before. The app should offer to put both back in one action once a sweep ends or is interrupted.

Sweep and histogram charts should show only readings from the run on screen. A late reading from an earlier run must not be drawn into a new one.

Exporting a histogram should also produce a file with each bin's middle and its count.

Today every reading reaches the chart through `updateData`, fed by the worker's `dataReady`. It makes no difference whether the reading belongs to the sweep just started or to one that ended a moment ago. Sweep steps and histogram polls queue readings across a thread boundary, so after a restart a few stale points can land on the fresh curve. The worker already knows which run its sweep values belong to. It is about to emit `runReading` with that run number after the `dataReady` for the same reading. When the read fails it sends a hash whose only content is a fault status. So the facade needs a second slot, `updateRunData`, that keeps a reading only if its run is the screen's current run. I'll keep that bookkeeping in a `SweepRunFilter` member, not in loose counters. I'm adding `isRun` beside `isSweep` because the histogram mode's points are also one run's readings, and the same rule has to apply there.

Since run readings also arrive through plain `dataReady`, both slots will want the same drawing logic. I'll pull it into `plotReading`, which draws a reading the module reports as measured, except that IV curve readings always count as measurements. Then `updateData` probably just skips drawing while a run mode is active, so nothing gets plotted twice. I still need to check that it keeps updating the parameter tables in that case.

For putting the channel back, I considered restoring the values automatically when the sweep ends. That would silently move the bias after a deliberate IV curve, and the user may want to stay at the last step. An offer the UI can show and accept is better, so the facade exposes it as a constant `sweepReturn` property, the same way `recycle` is exposed. `rememberBeforeSweep` is called when a sweep mode is activated. It takes the active channel's last read bias and trigger level. The offer is raised on two paths: in the `sweepFinished` handler, and in `activateMode` when the mode changes while a sweep is still running, which is where the "keeps the last value set" status is already written. Accepting goes through the latch reset. It records the set point and resets through zero bias, so a detector the sweep latched recovers. After that it sets `cmp_ref_level` through `setParameter`.

Exporting has the opposite problem. `saveSeries` takes a `QXYSeries`, and a histogram is an area series, so there is nothing it can write. I'll widen the parameter to `QAbstractSeries` and let the exporter's `pointsOf` handle area series. Each bar is drawn as four points, so one point per bar at the middle of its bin, with the bar's height as the count, is what the file should hold. Anything that is neither XY nor area still gives no points, and a null series still writes nothing. `saveMultipleSeries` should accept histograms as columns alongside traces.

Edge cases: a sweep interrupted before any reading has no "before" values to restore, so the offer presumably has nothing to show. That needs checking in the offer class. A failed read in a run arrives as a fault point and must still pass the run filter. Offering twice, once from an interrupting `activateMode` and once from a later finish, should be harmless.

Tests should pin down the export first. Two bins of 100 cps starting at 0, built as four points each, must export as middles 50 and 150 with counts 3 and 1, in six-decimal, CRLF lines. Exporting several series with a trace mixed in should give side-by-side columns. Beyond that, a reading stamped with an older run should not appear on the chart. Accepting the offer should send zero bias, then the old bias, then the old trigger level.